The CError*-returning methods on the readout control, and on its sibling controls such as the alternate readout, the knob and the simple slider, can have their result thrown away and the compiler says nothing. An error from init, from a mouse or text handler, or from setElement or updateDisabledState then just vanishes. I want the compiler to warn whenever one of these results goes unused, so dropped errors show up at build time. Nothing about how these controls behave at runtime should change.

Today every CError*-returning method in the CReadOut header is a plain declaration. That covers the overrides init, initChilds, the mouse handlers, onTextChanged and onUIParamValues. It also covers the virtual attrElement, the public setElement and updateDisabledState, and the private createChildren. A caller can write setElement(i); on its own line, and the returned error pointer is silently lost. These functions report failure only through that return value, so the language gives no protection against ignoring it.

I want to mark each of these declarations [[nodiscard]] and leave the void ones alone: onUIParamRegistered, onUIParamActivated, onUIParamDeactivated and followActivity. That is the cheapest way to get a compile-time check without touching bodies or signatures. Changing the return type to something that can't be ignored would be a much larger ripple across the framework. The same marking goes onto CReadOutAlt, CKnob and CSimpleSlider so the controls stay consistent. Adding the attribute to onUIParamValues pushes it past a comfortable line length, so I'll wrap its parameters.

One edge case matters. Once the attribute is on, any existing call site in these classes' implementations, or elsewhere, that ignores one of these results will start producing warnings. If warnings are treated as errors, the build will fail. Those call sites still need a look: each one should either handle the error or discard it explicitly and on purpose. Virtual overrides in subclasses don't inherit the attribute through the base declaration, so any further subclasses probably want the same marking. No runtime test applies here. The check is that a build with warnings enabled comes out clean, which shows every result is either consumed or deliberately dropped.